When the MT940 import command meets a file that was already imported, the error and warning messages show a generic info text. They should instead say plainly when the earlier import happened, as a date and time, such as "(am 03.02.2024 14:05)". That way users can judge whether re-importing with --erneut makes sense.

Right now Mt940Befehl calls ImportDateiInfoBekommen, and if that returns something it formats the earlier import through ImportDateiInfoText. This happens in both places: the refusal without --erneut, where Benutzer().fehler is called and the command returns 1, and the warning path. The wording that helper produces is not what a user needs here. The useful fact is the moment of the earlier import. I want the messages to say "am" followed by a fixed date-time format, dd.MM.yyyy HH:mm, read directly from the returned value through zuletzt->toString.

This assumes ImportDateiInfoBekommen now yields an optional-like wrapper around a QDateTime. That signature change lives in another file, and I need to check it there. ImportDateiInfoText may then have no callers left, so I should grep for it and remove it or adapt it. The control flow stays the same: refuse unless z->Erneut is set, otherwise warn and continue. A test should import the same file twice and check that the exit code is 1 and that the message holds the date in that format. With --erneut, it should check that the warning carries the same timestamp.